When the dataset fails to read records on its own, while painting or reading ahead, the DB grid says nothing and just shows empty rows. Reads then stay stopped. The grid should tell the operator once, let the dataset read again, and repaint.

The dataset now keeps a failed self-initiated read as "read nowhere". It notifies observers once with DatasetEvent::ReadFailed, which gets through even while controls are disabled. It then tries no more reads until a view calls resumeReads(). DataSource already broadcasts this event to active links through the new virtual readFailed() hook. That hook does nothing by default. TGridDataLink does not override it, so a grid would leave the list stuck on blank rows and never tell anyone. I override readFailed() in the grid's link. The table model handles the same event, and the grid should behave the same way, so I reuse the shared NoticeReadFailure helper rather than writing a second message box. I pass the grid as both owner and parent window, along with the dataset. I also pass a lambda that fetches the grid's current Dataset(), probably so the helper can check it is still the same dataset after the box closes. A second lambda calls InvalidateGrid() so the rows are read again on the next paint.

I capture the grid pointer, not the link, because the link may be gone by the time the callbacks run. A test should fail a read while the grid paints and check three things. The notice appears once, not once per row painted. Reads resume afterwards. The grid repaints and shows the rows that can now be read.